Today the desktop app has no way to save or restore its control settings, and no way to export what it plays. We want a right-click menu on the main and oscillator windows. It should open and save a settings file, export the sound just heard, and copy the matching render command line. A settings file dropped on the window should also open. This lets a sound be kept, shared and reproduced offline.

MainWindow has no file handling right now. The constructor wires the handlers and installs the event filter, and each OscillatorWindow gets only its activation, box and focus connections. I'm adding a set of actions, fileActions_, built once by addFileActions in the constructor. The oscillator windows show the same list through Qt::ActionsContextMenu in wire(), so there is one menu and not one per window. I'm also turning on setAcceptDrops so dragEnterEvent and dropEvent can open a dropped settings file through openSettings. A file that can't be used is refused with a message and changes nothing.

Exporting "the sound just heard" needs to know which oscillators actually played. That means the play boxes checked at the last generate request, not their current state. Reading the boxes when the menu is used would be wrong if the user toggled one since then. So generateSound records the checked boxes into lastPlayed_ each time it plays. When it regenerates because the parameters changed, it resets lastPlayed_ first. That way a generation that fails midway leaves no stale record pairing new waves with old play flags. An empty optional means there is nothing to export yet, and the export action should say so. heardMix sums the played waves and clamps to int16. A test should pin that clamp, an all-unchecked mix giving silence, and that a changed parameter clears the record before regenerating.